The base64 line decoder's test pulls in glib only to make its clean input: a run of encoded 'Z' bytes in CRLF-ended lines of 76 symbols. That makes the test need glib just to build and link. I want the test to produce the same kind of clean input on its own, so that it does not depend on glib.

Today the test file has two helpers besides `Decode`. `Encode` wraps `g_base64_encode`. `InLines` cuts the result into lines of a given width, each ending in a given end-of-line string. Only `RefusesWhatIsNotPlainBase64` uses them. It encodes 3000 bytes of 0x5A and splits the result into lines of 76 symbols ending in CRLF. Since every three 'Z' bytes encode to the same quartet, "Wlpa", I can write the text out directly. I append that quartet 760 times and put a CRLF after every 19th one, because 19 quartets make a 76-symbol line. That gives 2,280 bytes of 'Z' in 40 full lines, each ending in CRLF, with no padding and no short last line. A comment will say what the string holds, since the loop alone reads as opaque. Once both helpers and the glib include go, nothing else in the file should use glib, though I will check.

The input shrinks from 3000 bytes to 2,280, so the text is shorter than before. The `Case` entries carry an `at` offset where each one spoils the clean text. I need to look at those offsets and make sure they still land inside the shorter string and still hit what each case means to hit, such as a line break or a symbol. The test still passes pieces of varying size through `Decode`. It should still show that the clean text decodes and that every spoiled copy is refused. The build files may also stop linking glib into this test, which needs a look.